An address can be treated as a page of the app when it should not be. Take the app's host, write its last letter full-width, and put a tab inside that letter's UTF-8 bytes. The parser seems to drop the tab and join the bytes back into the letter, which then maps onto the app's host. That split sequence is not a letter, so such an address must match no command grant.

The parser probably drops ASCII tabs and newlines from the raw bytes before it decodes them. A lone lead byte 0xEF, then a tab, then two continuation bytes collapses into one valid full-width code point. Host mapping then folds that code point to the app's ASCII letter, and the origin equals APP_ORIGIN. The standard works on scalar values: input bytes that are not valid UTF-8 become U+FFFD before any tab stripping. So I want a lossy decode with maximal-subpart replacement as the parser's first step. The lone 0xEF and each stray continuation byte then become replacement characters and cannot rejoin. Rejecting invalid input through is_valid_utf8 would also refuse the address, but replacement keeps the standard's behaviour for every other caller. The parser's call sites still need a look.

The test builds the full-width form as U+FF01 plus the letter's offset from '!'. Its lead byte is always 0xEF, so the bytes can be assembled by hand. It first checks that the joined letter does parse to APP_ORIGIN, so the case really targets the app. For the split form it accepts either a failed parse or a parsed origin, and requires NoGrantMatches for pv_hit, pv_take and pv_carry.